The unit settings job (save, prepare, restore) counts a change as "sent" as soon as it is queued, not when the unit answers it. If the port closes or the unit goes silent mid-restore, the operator gets only "the port closed" and no idea which values reached the unit. Cancel works only during a restore and leaves settings already waiting in the queue to go out. Restore is refused whenever a status read is under way, and it plans from stale values. The report should say truthfully what was confirmed, what was not taken and what is unknown.

Today the job runs on a 10 ms timer. Each tick checks `Lost()`, then hands items to the queue while `LineIdle()` holds, or while the window allows for settings (queue count below `kWindow`). `handed_` goes up the moment a `Set` or `SavePreset` is passed to `SendChange` or the `CmdSave*Memory` senders. Progress is `handed_` minus the queue count. So "sent" means "left our hands", which is not the same as "acknowledged". When `Lost()` fires, the job ends at once. `sent` is set to `handed_` and the message is only the loss reason. Frames may still be in flight, and the operator cannot tell which planned values were on the unit. `End` also calls `done` synchronously, and with a polling design that was tolerable.

I want the job to learn about each frame's fate from the transmit queue instead of guessing from queue depth. The queue now carries a tag and step on each packet and tells a listener when a frame is queued, answered or withdrawn. So I take a tag on `Start` and record a `Run` per submitted item, setting the current tag around each submission. Each frame end counts into that run. A change is counted in `out_.sent` only when its run is done with no failures, and only if it was a planned item (put-back sets are not). The timer goes away. `Pump` is driven by frame ends and by a status idle listener. The window now counts our own outstanding frames, and a non-`Set` step waits for every earlier answer. I considered keeping the tick and just reading answers, but the queue's callbacks give exact per-step results and remove the polling latency.

The events raise reentrancy. On a closed port, `QueueCommand` reports Queued and then Withdrawn inside the same call, so a frame can end while `Submit` is still running. `Pump` therefore guards with `pumping_`/`pumpAgain_` and loops instead of recursing. For the same reason `End` no longer calls `done` directly. It stores the outcome and fires it from a zero-delay timer, so the caller never sees the job end inside a queue callback. When the unit or port is lost while frames are outstanding, I purge our tag and wait for the awaited frame to time out or close. Only then does the job end, and for a restore `Report()` builds the message. The destructor must stop the timer, drop the tag and remove the idle listener.

`Report()` sets the intended differences, from the plan's starting live values plus the preset differences, against what happened. After a read back, whatever still differs is `notTaken` and the rest is `confirmed`. Without a read back, a difference in a location we handed settings for is `unknown`, and one we never touched is `notTaken`. The message says whether the outputs were put back.

Cancel now also ends a save or prepare read by clearing the items. The job then ends with "cancelled: nothing was sent". During a restore it keeps only the reads. If the outputs carry a preset it queues ReadLive and PutBack, and it purges waiting `Set` runs by step. A preset save that has begun is not purged, so its audio and video halves agree. Once the final read back has started (`readingBack_`), cancel does nothing. Restore now refuses only when the job is already running, the selected unit is not the one prepared (by ID and by `UnitIdentity`), or a scan is under way, so a window read that is still running is simply waited out. It re-reads `LiveValues` before planning. Settings go through `core_.path.Send` with follow-up queries off, so the job's own reads stay the only ones.

Tests should pin down several things. `sent` counts only answered changes, and progress follows it. A port closing mid-restore yields a message with counts of unknown and unsent values, and the outcome is marked as a lost port. Cancel during a read ends as cancelled. Cancel purges waiting settings but not a begun preset save. `done` is never called re-entrantly from `Start` or a frame callback. Restore proceeds during a status read but is refused during a scan or when the unit's identity has changed.